The editor repaints the whole window every 16 ms, even when nothing on screen has moved. That wastes CPU and GPU time in the host. It should redraw only the parts whose inputs actually changed since the last frame, such as the spectrum, the scope, the switch, the curve strips and the read-out bar. Nothing should be left stale.

Today timerCallback just calls repaint(), so every 16 ms tick invalidates the full editor. paintFrame then redraws the cached frame and always calls ReadoutBar::paint, whether the bar lies in the dirty region or not. The fix I want is for the timer to ask which parts' inputs moved, and to repaint only those. I am putting that in a public tick() that returns what it repainted, so a test can drive one tick directly and assert on the result without a running timer. A separate watcher, built after the children exist, holds the previous values and does the comparison. The editor then only maps its answer onto the spectrum display, the stereo scope, the resolution switch, the curve strips (through repaintWithGlow) and the read-out. While the rear panel is shown, tick does nothing, because closing the panel repaints everything.

The read-out bar is the awkward part, because its width follows its texts. repaintReadout therefore has to invalidate the union of the old and the new bar extent. I keep the last extent in readoutArea and clear it in resized(), since a resize repaints the whole window anyway. Once repaints become partial, paintFrame should skip the bar unless the clip region touches readoutBand(). That band is the full-width strip of rows the bar can occupy. setOpaque(true) also becomes worthwhile, because the frame covers every pixel. A test should pin down that a tick with nothing changed reports no repaints, and that a change in the read-out text repaints the old extent too.